rivo-admin has no way to ask it for help or for its version. Running it with --help falls through as an unknown command: the usage text goes to standard error and the exit status is 2, so scripts and users cannot tell a help request from a mistake. There is also no way to find out which release is installed. I want `rivo-admin --help` to print the usage on standard output and exit successfully. I want `rivo-admin --version` to print the program's version and exit successfully. The usage text should mention both options.

Right now main checks for a missing subcommand and then compares argv[1] against init-db, report and the other commands. Anything unrecognised ends in printUsage(), which always writes to stderr, and the program returns 2. A help request gets the same treatment as a typo. Because the text goes to stderr, piping it into a pager or a file does not work as people expect.

I want printUsage to take the output stream as a parameter rather than add a second help function, so the long Swedish usage text stays in one place. The error paths in initDatabase and main pass stderr and keep returning 2. Only the explicit --help request passes stdout and returns 0. The two new checks must run before args is built and before the subcommand dispatch, and only on argv[1]. That way "init-db --help" still counts as an unknown argument inside initDatabase. For --version I print "rivo-admin (RIVO-IV)" followed by RIVO_IV_VERSION. That macro probably has to be defined by the build, so the build configuration needs a look to make sure this file gets it. The usage text also gains a line for --help and --version.

A test should check the following. `--help` exits 0, writes the usage to stdout and leaves stderr empty. `--version` exits 0 and prints one line that starts with the program name. Running with no arguments or an unknown command still exits 2 with the usage on stderr. An unknown option passed to init-db still gives status 2.